This child helper, which takes a data directory and a report file, prints a human-readable usage line to stderr when given the wrong number of arguments. It should stay minimal and just fail with the same exit status 2.

Right now, if argc is not 3, main calls std::fprintf to stderr with a usage string naming DATA_DIR and REPORT_FILE, then returns 2. The helper writes child-debug.log under the folder given in argv[1], so it probably runs as a child process launched by other code with fixed arguments, not by a person. The usage text adds little, and it is the only reason <cstdio> is included, judging by what I can see. A caller should still be able to tell a bad invocation apart from other failures.

So I collapse the check into a single early return 2 and drop the <cstdio> include. I keep the exit code the same so any caller that checks for 2 still works. I don't route the message through fml logging, because logging is only set up after argv[1] is read. That is exactly the argument that might be missing. A test should pin down that running with too few or too many arguments exits with 2 and creates no log files. I still need to check that no caller or test expects the usage text on stderr.